Preset files and saved plugin state are read as XML from outside. Today the only checks before the general-purpose parser runs are a size limit and a rough nesting estimate. A mutated preset file can still keep that parser busy indefinitely. Text from outside should reach the parser only when it is one element tree in the plain XML our documents are written in. Anything else should be refused and treated as unreadable. Tightening this must not break state that contains an active preset path with unusual characters, such as quotes, ampersands, tabs, newlines or non-ASCII letters.

Right now `PatchDocument::parse` refuses text over the size limit, and also text whose `nestingDepthBound` exceeds the depth limit. That bound is a heuristic. It counts every `<` that can open an element and every `</` or `/>` that can close one, and it steps over quoted values. Comments and declarations are skipped only up to their first `>`, so the count errs high. Everything else goes straight to the general-purpose parser: DOCTYPEs, CDATA, processing instructions, unbalanced tags, and declarations pasted inside attribute strings. The mutated preset I want as a regression case is one of these. It passes the size and depth checks, and it still keeps the parser busy for good.

Adjusting the estimate won't close that gap, because the problem is structural, not depth. I'll replace `nestingDepthBound` with a strict reader of the subset we write, exposed as `isStrictlyWellFormed`, and have `parse` require it. Because this reader walks the real element structure, it can track depth exactly against the limit. That makes the separate bound redundant, so it goes, along with its header comment. The `parse` comment changes to say text outside the subset is refused.

The subset allows an optional leading `<?xml … ?>` declaration. Comments may appear before, inside and after the root. Attributes use single or double quotes. A closing tag may have whitespace before its `>`. Text may contain the five named entities and decimal or hex character references. The reader refuses:
- empty input, bare text, or more than one root;
- unclosed, mismatched or crossed tags;
- an unquoted attribute, or attributes with no space between them;
- a `<` inside an attribute value;
- unknown entities, an empty `&#;`, DOCTYPE or ENTITY declarations, CDATA, or processing instructions after the start;
- an unterminated comment, or whitespace straight after `<`.

Each of these goes into the test table, checked against both the reader and `parse`. The existing nesting test keeps 20 levels accepted and 40 refused.

The risk is our own output. State saving probably writes the active preset path as an attribute. If the writer escapes some character in a form the reader doesn't accept, saved state would stop loading. So I'll add a round-trip test with a path containing `&`, `<`, both quote kinds, `ü`, a tab and a newline. It should come back unchanged through `getStateInformation` and `setStateInformation`. The other callers, file reading and `fromBinary`, should inherit the check through `parse`, but that still needs a look.